On Windows, names containing non-ASCII characters come out garbled on the terminal. This affects status lines, error messages, usage errors and the dry-run output table. The table's columns also drift out of line, because padding counts UTF-8 bytes rather than the characters a name shows as. Status lines print an output's key as raw bytes instead of the file name the user would recognise.

Every name the tool prints should read as the user typed it, whether it goes to a console, a pipe or a file. Tables should line up. POSIX output must stay byte-for-byte as it is now.

Today the front end writes straight through stdio. writeLine uses fwrite followed by a newline. usageError and reportFatal format with fprintf into stderr. ProgressLine uses fputs. padded and outputTable measure width with std::string::size. On POSIX that is right, because names are bytes. On Windows our strings are UTF-8, and the console or code-page reader shows those bytes as mojibake. Byte counts also overstate the width of any multibyte name, so the padding falls short. There is a second problem in appendStatusLine. The text it gets names an output by its key's bytes, not by a displayable file name. I probably need to pass it through the system's fileNameOfKey before printing, and I should check that this is the right conversion for every caller of appendStatusLine.

Rather than sprinkle #ifdefs through the CLI, I want one writer and one width function declared next to the other platform hooks, taking the stream so stdout and stderr share it. On POSIX the writer is the same fwrite check, and textWidth is text.size(), so nothing changes there. On Windows, a console gets UTF-16. A pipe or file gets the ANSI code page when every character of the text fits in it, so existing scripts keep seeing what they saw, and UTF-8 otherwise. textWidth counts UTF-16 units there, so ANSI-page names line up as before. I avoid fprintf with %s because it cannot make that choice. Building the whole message as one string also means a console write is one call.

Edge cases: writeLine still refuses to write after an error and still checks the result. The writer reports false on a short write and the newline still goes out via fputc. ProgressLine's shown_ bookkeeping stays in bytes, which I need to look at for non-ASCII labels on Windows, though the blanking string is plain spaces and CRs. padded returns the text unchanged when its width already meets the column.

Tests should pin down that padded and outputTable align columns by textWidth, including a multibyte name, and that status lines print the file name derived from the key. On POSIX they should confirm that output and stderr messages are byte-identical to before, including the usage text and both fatal lines.